Exporting a record fails whenever a generic field holds bytes that are not valid text in the native code page: the export drops that field. Such fields should survive an export and re-import byte for byte. Separately, text or parameter values with a leading or trailing space or tab are silently changed, because libical trims outer blanks. Values with outer spaces should round-trip unchanged, and the "survives" checks should report tab-edged text as not surviving. Today fields are lost or altered without warning.

Today WriteGenericField converts the field's native text with NativeToUtf8. When that fails it returns nullopt, so the field is never written. ReadGenericField percent-decodes the value and always runs Utf8ToNative on it. PercentEncode keeps spaces as they are. SurvivesIcalText and SurvivesIcalParameter only reject control bytes (and '^' for parameters). None of them consider that libical trims a value's outer blanks.

For the byte case I want a separate encoding, not a looser PercentEncode. A BytesEncode escapes every byte from 0x80, every blank and the usual specials as %XX. The value then stays plain ASCII whatever the native bytes are. I mark the property with an X-KVT-BYTES=NATIVE parameter. On read, if that parameter is present, the decoded bytes are used directly and Utf8ToNative is skipped. Without the parameter, decoding works as before.

PercentEncode should write a leading or trailing space as %20 so trimming cannot eat it. A tab is already escaped there as a control byte. The survival predicates should return false when the first or last byte is a space or tab. Callers then know that a plain TEXT or parameter would lose it. The empty string needs guards in all of these places.

Tests should cover several cases:
- A field with invalid native bytes round-trips exactly and carries the marker.
- A value like " a " encodes as "%20a%20" and decodes back.
- Inner spaces are untouched.
- A single-space value encodes as "%20".
- SurvivesIcalText rejects " x" and "x\t".
- The "-" placeholder for empty values still works.